Reports written with a comparison against a previous LEG file get a "changes" layer. When such a report file is opened again, that layer is ignored, so the loaded report shows no comparison and loses every added, removed and changed house connection. Reading a saved report should restore its changes, each linked to its house connection with its old and new values. The writer and reader must agree on the field names.

Right now the writer builds the value field names in a file-local helper, legFieldNames, which sits in an anonymous namespace. It takes the report names of the first nine LEG values from legLine_fields and sets the tenth to "service_provider", because the house_connections layer leaves the service provider out. The changes layer then gets "old_" and "new_" columns built from these names. The reader needs exactly the same names to find those columns. Copying the loop into the reader would let the two drift apart, so I am moving the helper out of the anonymous namespace. I am exposing it in the header as datasourceReport_changeValueFields with a doc comment and the includes it needs (LegLine.h, array, string). The body stays the same, and the writer calls it under the new name.

The reader gets a readChanges step that looks up the old_/new_ field indices through this function. A missing column probably comes back as index -1, which text() should read as "", and that still needs a check. An added change carries no old values, and a removed one has no new values and no house. Changes refer to houses by object id, so the reader also needs a map from object id to house index. A round-trip test should write a report with all three kinds of change, read it back, and compare the kinds, keys, houses and value vectors. A second case should check that a report without a changes layer keeps hasComparison false.